The FFT filter runs its block convolution through the hand-written radix-2 complex and split-real FFT classes, with extra scratch arrays for the imaginary taps and the block spectrum. Filtering should run on FFTW's real transforms instead, and each block should give the same linear-convolution result as it does today.

Today clsFFTFilter keeps two engines, InnerFFT (complex, 2N points) and InnerFFTReal (2N real points). MakeFilter zeroes FilterTCoeffsIm and runs FFT_S_2 on the zero-padded taps to get FilterFCoeffsRe/Im. Filter_FFT_S_1 zero-pads the block, transforms it into BlockSpecRe/Im, multiplies by the response in Filter_S_Cart_1, and runs the inverse. That inverse overwrites Re and Im as work space, so both buffers have to be kept. Once the real transform goes through FFTW, only bins 0..N of a 2N-point real input matter, interleaved as (re, im).

So I hold one 2N-point RealTransform and an aligned ResponseBins of 2N+2 floats. I fill it from the forward transform of the taps and fold in the 1/(2N) inverse scale once. The per-block product then becomes a single interleaved multiply. The block spectrum lives in the transform's own bins, which makes FilterTCoeffsIm, BlockSpecRe and BlockSpecIm unnecessary. I still fill FilterFCoeffsRe/Im with all 2N bins for Filter_S_Cart_1. The upper half of the transform's input has to stay zero, because the taps and the block only ever write the lower N. init prepares the transform and allocates the buffer before it swaps anything in, so a failed init leaves the object as it was. A test should compare the filtered output and the overlap tail against a direct convolution for N = 8 and for larger sizes, and check that FilterFCoeffsRe/Im match the transform of the taps.